The table command has no bioassay view, so users cannot list bioassay data. A bioassay view is wanted, and it should let users choose the dose and activity units they see. Each unit is given by its English text, such as "mSv" or "kBq", with "u" accepted for "µ". Unknown units should give a clear usage error.

Today the only unit parser here is ParseCoefficientUnit, which takes a compound text like "mSv/kBq" and probably splits it into a dose part and an activity part. It then looks each part up with FindUnit against DoseUnitText and ActivityUnitText. The new bioassay table probably needs a dose unit and an activity unit as separate options, not as a ratio. So I want two standalone parsers, ParseDoseUnit and ParseActivityUnit. Each calls FindUnit with the same tables and counts, so matching and the "u"-for-"µ" handling stay the same as for coefficients. I won't split a fake ratio string, because that would tie the new options to coefficient syntax.

On failure each parser throws UsageError naming the bad text and suggesting sample units. I add the declarations next to ParseCoefficientUnit in the header. TableCommand routes "bioassay" to RunBioassayTable, and its unknown-view message now lists bioassay. Tests should check that "uSv" and "µSv" give the same result, that valid dose and activity texts parse, and that an unknown text, or an activity unit passed as a dose unit, raises UsageError with the quoted text.